Trying a new selectivity r on an S-layer means running the whole S-cell kernel again, including the costly excitation sums over every mask term, even though those sums do not depend on r. A search that varies r needs only the output recomputed. That output must be bit-for-bit identical to a full recomputation.

Today sPlanesRows computes e as the sum of a times u over kappa, dy and dx for each plane. It then forms h = (1 + e) / (1 + (r / (1 + r)) * b * v) - 1 in double, rounds it to float, and writes r * h or 0 into out. Only the second half depends on r. So I add an optional kept pointer to sPlanesRows, defaulting to nullptr so existing callers are untouched, which stores every e in the same layout as out. A separate sOutputRows takes side, e, b, count, r and v and redoes only the second half. It must use exactly the same arithmetic and rounding, or the results drift from the reference. The alternative is a flag that skips the sums inside sPlanesRows, but that would tangle the register-blocked path.

Every kernel table (portable, AVX2, AVX512) needs the new entry, and the dispatch wrapper has to pass kept through. The test should run both passes with one to three row shares and check sameBits against the reference.